The test sources break long boolean conditions, assignments and trailing comments in several conflicting ways. Bring them into line with one house formatting style: binary operators lead continuation lines. Diffs then stop churning on layout, and the wait conditions in the tests read the same everywhere.

The mirror-command test waits with testsupport::PumpUntil on a lambda. That lambda checks that the "Data" volume block exists, that Cancel is no longer enabled, that the block is selected, and that BreakMirror is not offered. Its `&&` sits at the end of the first line, and the continuation is aligned under the operand. Other test helpers like WaitIdle use the same trailing-operator layout. Elsewhere, the layout of trailing comments, assignments and struct declarations varies too. The cause is probably that the code was formatted by hand, or under different settings, not by one consistent style.

I am moving the `&&` to the start of the continuation line with a plain indent. That matches a breaking-before-operators rule, and the same rule applies across the other test files. The change is purely about layout. The predicate's operands, their order and short-circuiting, and the kFlowTimeoutMs timeout all stay the same. No behaviour changes, so no new test is needed. The existing suite should pass as it does now.